The scrapboard list today keeps its own copy of every scrap in table cells, apart from the document. Edits, sorts, drags and deletions made in the list then have to be copied back into the document, and with many scraps that is slow and can drift. The list should show the document's scraps directly. Each user change to rows should be made once in the document, so list and file always agree.

The list is a QTableWidget whose cells are ScrapCell items. Each cell holds its own full copy of the text and sorts itself with localeAwareCompare, so the rows are a second store beside ScriptureListDocument. I am replacing that widget with a QAbstractTableModel over the document. The model then needs the document to expose each row operation it performs: setting a citation or a text, removing runs of rows, sorting by a column, and moving a set of rows. Sort and move return the old row of each new row, so the view can remap selection and persistent indexes.

I could have the model do these through getScrap and a rebuild, but then each operation copies scraps. Instead removeRows compacts in one pass, with each survivor moved at most once. Sorting has to be stable and locale-aware to match the old cell ordering, and descending order must still keep equal rows in their original order. setCitation has to go through the scrap's own setter so that a stale file line is dropped. Tests should cover several runs including one at the end, ties in both sort orders, and a move target equal to the row count.